In a record's text field, an edit that the record's rule changes breaks undo and redo. This happens when a typed "|" becomes "/", a TAB becomes a blank, a paste is cut to the capacity, or a character is left out. After such an edit, Ctrl+Z and Ctrl+Y no longer walk back through what was typed. Text committed by an input method is handled the same way. Such an edit should count as a normal step of the field's history.

Separately, the box that asks for a record text stores the blanks the user typed at its end. The editor's text fields do not store them. Both places should store the same thing.

Today CampoTestoRecord runs every change through Valida. When the rule alters the text, that altered text replaces what QLineEdit just produced. The alCursore_ flag only says that a key or paste is being handled, so the cursor ends up after what was inserted. Replacing the text from inside validation wipes QLineEdit's undo stack, so the history is lost exactly when the rule acts. Text committed by an input method does not go through keyPressEvent at all, so it needs its own inputMethodEvent override.

I will not fight QLineEdit's undo stack from inside the validator. Instead I wrap any edit that leaves the cursor after its text in one helper: the keypress, the paste, and the input method commit. While that edit runs, Valida (a const method, hence the mutable member) records what the rule would make of it. It then refuses the edit, so QLineEdit keeps its history intact. After that, the helper inserts the corrected text as an edit of its own. A flag marks that insertion as already ruled, so Valida passes it through instead of correcting it again. The result is that Ctrl+Z first removes the corrected insertion and then what was typed before it, and Ctrl+Y restores both as they were shown.

Edge cases the test should pin down:
- "|" typed at the head of the text.
- A paste containing both "|" and TAB.
- A paste longer than the capacity.
- A paste over a selection, which must undo back to the text with the selection.
- An input method commit.

For the box, RichiestaTestoRecord gains the text as the record takes it. The Qt box fills it from TestoCampo, and ChiediTestoRecord stores that text when the shown text is unchanged. When another service answers, the whole text is treated as one edit and trailing blanks should probably be dropped the same way, using the shared helpers for trailing blanks. Blanks of the original record text that no edit reached stay. The aggregate initialiser in ChiediTestoRecord needs the extra member.